Several of our C++ test files, and at least one source file, do not match the project's formatter settings. Statements, parameterized case lists and helper signatures run past the column limit, some case lists are packed by hand, and trailing comments are not aligned. Running the formatter over the tree now produces unrelated churn, and a format check would fail. I want these files brought into line with what the formatter produces, so they read consistently and later diffs contain only real changes. Nothing about what the tests check or what the code does may change.

The code works, but its layout does not follow our formatter. In the rate-entry tests, the loop that checks each prompt label against the screen is one long line. The assertion on the old-rate label after `screen_with(9, 27, "Composicao.: ")` runs past the limit. So does the loop that overwrites the BDIN bytes with "999999" in the damaged-preset test. The `RateCase` list for `EntryRateGroups` mixes two layouts: some cases put one field on each line, and others pack several fields together. The `OldRateTextCase` list hangs off `::testing::Values(` at a width the formatter would not choose.

I think these files were written or edited without running the formatter afterward. Rather than adjust lines by hand, I will run the formatter with the project configuration over each affected file and accept what it produces. Hand edits tend to drift from what the tool wants, and then the next person who formats the file gets the same noise. Letting the tool decide keeps the result stable.

The hard part is checking that only whitespace and line breaks change. The parameterized tables carry behavior: the `RateCase` initializers hold the existing rates and BDIN values, the typed keys such as "8\r12\r18\r", the prompt rows with their labels, and the expected BDIN results. The test names come from `p.param.name`, so every case name must stay exactly as it is. In the `EntryRateGroups` list, once a case no longer fits on one line, the formatter puts each field on its own line. This makes the short cases, like "NewRateEqualToTheOldIsAccepted", much taller. That is expected and harmless. In the `OldRateTextCase` list, each case fits on a single line once the list starts on its own line after `::testing::Values(`. I will compare the files before and after, ignoring whitespace, to confirm that no literal, number or brace moved.

The same pass applies to the files that travel with this one. In the proposal-entry tests, the trailing row comments in `priced_rows` get aligned, and the long `type(...)` chain is split one call per line. The `EntryConfirmation` instantiation is re-indented to line up under its opening parenthesis. In the rate source, the loop inside `scan_rate_groups` and the `with_error_dialog` call in `write_rates` are wrapped. In the end-to-end tmux test, `has`, `wait_for` and `read_rows` are wrapped, and the column `names` array is aligned into columns. Other files may need the same treatment, so I will run the formatter across the whole test tree and the sources rather than only the files I noticed.

Comment alignment needs a second look. When the formatter aligns trailing comments, it must not move a note onto a different row. The "// 5, deleted" comment must stay with the fifth item. The comment in the end-to-end test that explains the total as the sum of two amounts must stay attached to its assertion.

No new test is needed, because behavior should not change. What pins this down is the existing suite. Every parameterized case should still instantiate under the same name and pass, and the end-to-end test should still run. A formatter dry run set to fail on differences should report nothing for these files. That check is what keeps the tree from drifting again.